The GL newcomer-road test, which walks from the title screen through a battle and back to the title, runs at whatever window size the game picks by default. Under Xvfb every frame of the long battle crosses the X server, so a large window makes the test slow. The test should run in the game's smallest windowed mode. Its inline loop that searches the deployment picker for the first buyable warship design should also be shared with other tests that need the same pick.

Right now the test fills in GameStartOptions with only a temp user dir and a seed, then calls game.Init, so the window takes its default size. The battle runs many frames, and each one goes through Xvfb, so a bigger surface costs time all the way through. The simplest fix is to write a prefs.ini into the temp user dir before Init. It holds a [prefs] section with width 1024, height 768 and windowed set to 1, which I take to be the smallest window the game accepts. WriteFileAtomically returns a value I can assert on. I'll want a look at whether it is already reachable from this file's includes. I also want to confirm the prefs keys match what the game reads, because a misspelled key would probably be ignored without any error.

After deployment begins, the test fetches GUI_DeploymentDesignPicker::GetOpen and walks GetVisibleIcons. It takes the first icon that has kind DESIGN, is available, and whose design is not a fighter. Other GL tests probably need the same choice. I'll move that search into a support helper, FirstBuyableWarship in support/PickedDesign.h, that looks in the open picker itself.

The test still asserts that the picker is open before calling the helper, so a missing picker fails with a clear message instead of showing up as a null design. The helper must keep the same three conditions and the same first-match order, so the test still picks the same design and the behaviour after that is unchanged. The test should still place that design in the middle of the zone and make it through the battle back to the title.